When the main window opens on a long order file that is not in the system's cache, the navigator trees are filled on the window's thread. Reading the distinct values of every order can take a while, and the window freezes meanwhile. The trees should be read beside the window, on a connection of their own, and appear once they are in. Older files should still get their missing indexes afterwards.

Today fillTreesWhenOpen retries on a timer until the window is open, then calls fillTrees inside guarded and then upgradeIndexesBeside, all on the GUI thread and on the window's connection. The tree query goes over every order for distinct values, so a cold file stalls the first paint. I'll run the read as a JobService job typed "navigatortrees". It opens its own read-only Connection on orderDatabasePath, closes it through a scope guard, and returns MergeNumbers(db).loadTrees(). The job captures only the path, not this, because it runs off the window's thread. The completion callback holds a QPointer to the window, since the window may be gone by the time the job ends. It calls showTrees only when the job succeeds. It calls upgradeIndexesBeside in either case, so index upgrading still follows the trees as before. Failure goes to the job's Chinese message instead of guarded.

A test should trace the window's connection with sqlite3_trace_v2 and wait for the "navigatortrees" job to finish. It should then check that the tree entries are right, that no statement containing "min(kdmc)" ran on that connection, and that no prompt was shown.